The rule for how far an over- or under-limit's baseline sits from what it limits is written out separately in several places: braces, big operators, limits, and possibly more. The same goes for how far a pair of scripts reaches above and below its base. These copies can drift apart. The brace should place its label by the same rule as the other constructs, so the layouts stay consistent.

In the brace layout, `MathBrace` places the label by taking the larger of the upper-limit gap plus the label's descent and the upper-limit baseline rise minimum. Under the brace it uses the lower-limit gap plus the label's ascent against the baseline drop minimum. `MathLimits` and the group operator's `MathOperator` compute the same two maxima inline, so there are at least three copies of one rule. I am adding one helper in the math style code, `LimitShift(Style, Label, Over)`, and calling it from each site. Since max is order-independent, the results match what the old code gave. For a brace over its body, the label baseline is `MarkTop` minus that shift. Under the body, it is `MarkTop + Mark` plus the shift.

The script extents computed in the index, indices and operator layouts get the same treatment through a `Reach` method on `TMathScripts`. This lets those files stop including climits. A test should pin the label baseline of a brace over and under its body for labels with a nonzero descent and ascent. It should cover both cases: where the gap term wins and where the baseline minimum wins.